The simulated ADC counts its conversions from the wall clock, which is local time as a fraction of a day. Each reading of that clock is rounded, so elapsed time is imprecise. It also follows any shift in the wall clock. The count of conversions made should come from a steady millisecond time base, so the simulated output rate stays true.

Today SimAdc stores countFromDays_ as clock_.Now() in Start and SetOutputRate. MadeSinceStart then converts the difference back to milliseconds by multiplying by kMsPerDay. Now() is local wall time in days since 1970, so each reading is rounded, by up to a microsecond at present dates as the comment says. Now() can also move if the system time changes. The negative-elapsed guard already hints that the count can run backwards. The clock interface is gaining SteadyMs, which SystemClock fills from steady_clock, and probably an ElapsedMs helper measured against it. I store countFromMs_ from SteadyMs() and take elapsed time from clock_.ElapsedMs(countFromMs_). That removes the day conversion and the dependence on local time. Now() stays for display only.

I keep kClockSlackMs and the negative-elapsed guard. Readings can still be rounded, so a conversion due exactly now must still count. The comment loses its claim about day rounding. The header renames the member, and the include moves to host/Clock.h. A test should use a fake clock. It should check that the count changes only with steady time, not with Now(), and that a rate change keeps madeBefore_ continuous.